Our test files each carry their own copies of the same helpers: temp-folder fixtures, file-writing and file-reading helpers, project parsing, stream reading and pixel reading. These copies drift apart in naming and cleanup. We want one shared set of test helpers that every test uses, so fixes land once.

In this file, the container writer tests pull FileBytes and PutFileBytes in with using-declarations from the test namespace, and the fixture derives from test::TempFolderTest, probably declared in container_test_support.h. Other test files set up their folders in their own ways. The encoder, info and log-choice fixtures each build a path under the temp directory from a prefix and the process id, create it and remove it in TearDown. Some also keep local ReadAll, Project or PixelAt helpers. The fix is to depend on shared support headers for bytes and the test folder, and to derive from TempFolderTest directly.

That only compiles if the new TempFolderTest and PutFileBytes/FileBytes are reachable from namespace kiv without qualification, and if TempFolderTest has a default constructor as well as one that takes a prefix, as the other fixtures use. The using lines go. A stray blank line is left where they were, which is harmless. Aliasing the old names would only keep the duplication alive. Fixtures that override SetUp or TearDown (info, log choice) must still get the folder created and removed, and that needs a look in the shared fixture. The existing writer tests should pass unchanged.